The header comments overstate what the code does. The write-watch comment says every write that overlapped a copy shows, but one write call spanning the whole copy goes unreported. The sync-descriptor comment also describes it wrongly. Both should state the real behaviour, so callers don't rely on guarantees that don't hold.

TWriteWatch's comment says that between the modification-time change at a write's start and the kernel's report at its end, every write overlapping a copy shows. That is too strong. The mtime changes when a write begins and the inotify report comes when it ends. A copy therefore catches a write that began during its read, through mtime, or one that ended during it, through the report. A single write call that began before the copy and ends after it changes neither signal inside the copy's window, so it is invisible. I am rewording the comment to say exactly that and keeping the note that without inotify, or beyond its limits, nothing is reported.

FSyncFd's comment says "the destination, as the first copy found it". What matters is that it holds the destination root, and that syncing it reports write-back failures since it was opened. That is why it is kept open. These are comment-only edits. It is probably still worth checking the implementation matches the root wording. A test could pin down that a write straddling an entire copy is not flagged, so nobody later claims the stronger guarantee.